The UI tests have grown heavy. Every test that waits for a window or a message box writes its own sleep-and-retry loop, each with its own count and sleep. The drawing and capture tests also pin exact RGB values for every flag stripe, for a button fill and for the title stripe, so any palette tweak breaks them even though nothing is wrong. I want these tests shorter and easier to read. The waits should keep the same deadlines. The checks should stay on the behaviour that matters: bitmap format, controls captured, unknown language drawing no flag, GDI use staying flat.

Today each wait in this file is a hand-rolled loop. The closer thread in NestedPageLoopHandsTheQuitBack tries up to 400 times with Sleep(25) to find "About Calmlane". The cancel thread in the enable test does the same for "Network interruption mode". WindowProcess's constructor polls windows() 400 times. waitForBox loops 1200 times. The other test files are moving to a shared waitUntil(predicate, timeout, optional interval) that returns whether the predicate came true, so I use it here too. To keep the deadlines unchanged, 400 × 25 ms becomes 10000 ms and 1200 × 25 ms becomes 30000 ms.

Some callers need more than a yes or no from the wait. The cancel thread must keep the handle it found, so its lambda captures modePage by reference and assigns inside the comparison. The existing `if (modePage != nullptr)` guard then still covers a timeout. In waitForBox, the early `return true` inside the range-for now returns from the lambda, and the lambda ends with `return false`, so the outer function just returns waitUntil's result. The About closer used to fall back to any UiClass window only when the titled one never appeared. Now it waits for the title and then always takes FindWindowW(UiClass, nullptr). The intent is the same: never leave the box open. Whether that lookup lands on the About box rather than the main page is something I should confirm.

The drawing test checks eleven flag pixels against exact colours, which is brittle. The behaviour worth keeping there is the GDI object count staying within 50 across many paints, and language 6 drawing nothing. I drop the table and keep the "no flag" check under a short comment. Another test already checks that flags keep their shape.

The capture test builds a Bitmap struct and readBitmap helper for a single test. It runs two pages and checks a button fill colour, the English flag's navy (after saving language 1 to settings) and a stripe colour at (5,1). That is a lot of palette coupling. I keep one page, page 1, and read the file into a byte vector. I close the stream before DeleteFileW so the delete does not race an open handle. A small u32 lambda reads header fields, and a table of offset and expected value covers them:
- file size
- pixel offset 54
- header size 40
- width equal to the client width
- height equal to the negated client height (top-down)
- bit count 32
- compression 0

The field at offset 28 is only 16 bits wide. Reading 32 bits there also takes the two bytes after it, which is fine only if they are zero; in practice the next field is compression at 30, so bytes 30–31 are zero. The 'BM' magic becomes one string comparison. I leave alone the size assertion, which requires 54 + 4 × width × height bytes.

The part of this test that proves child controls are captured is the density bar: more than 200 pixels inside DensityBar's rect must differ from the page background RGB(246, 248, 252). I index the bytes directly using client.right as the row width. Without the settings.language write, RegistryScratch alone sets the state.

After this, the file's fstream and filesystem includes are still used by the capture test. I should check whether any other include existed only for the removed helper. I also drop a stray blank line before the UiActions section. The tests should still pin the same deadlines, the exact bitmap layout, that controls appear in the capture, and that an unknown language draws nothing.